In the property inspector, a property name that is too long for the name column is cut off. The only way to read it whole is to widen the column. A value that is cut off already shows in full in a hint when the mouse rests on it. Names should do the same: hovering a clipped name shows the whole name in a hint. A name that fits shows no hint, so short names stay uncluttered.

The value cell already gets a hint when its text is clipped, and the inspector exposes that hint through CellHint(). The name cell is painted into a rect taken from NameRect, starting at NameLeft(Level) so there is room for the +/- box. It has no hint logic. To know whether a name is clipped I need the same text rect the painter uses. So I want to pull the clamp of NameLeft against the cell's right edge into a helper, NameTextRect, that both PaintRow and the hint code call. That way the two cannot drift apart at deeper indent levels. I'll compare the measured width of the name in the effective font against that rect. This reuses the existing hint path rather than adding a second hint window. An owner-drawn name (ICustomPropertyDrawing) probably still needs a look, since its text may not be the plain name.

The test narrows the column with SetNameWidth(50), which leaves about 34 pixels after the boxes. It asserts first that "Caption" measures wider than 36 and "Tint" narrower than 26, so the test stops if the font breaks the premise. Hovering near the right edge of each cell should show "Caption" whole, nothing for "Tint", and nothing for an empty value. It should show the full 60-'W' caption once it is set and refreshed, and "Visible" whole. A short numeric value should show no hint.